When I type a table name in the SQL editor before the program has finished reading the connection's names in the background, no completion popup appears. It only shows up once I press another key after the names arrive. Names for a fresh connection or an unloaded schema are often late, so completion looks broken exactly when it would help most. The popup should appear by itself when the names arrive, but only if I am still standing where completion asked. If I have moved the caret, changed the text, pressed Escape or left the window, it should leave me alone.

Today, when `runAutoCompleteAtCursor` is called while typing (not by the user's request), it returns without a word when the source offers nothing. It also returns silently when the only offer is the prefix itself, and when the popup declines to run. The completion source does read names in the background and, together with this work, announces their arrival through a `namesArrived` signal. Nothing in the editor listens for it, though, so the answer that arrives is thrown away until the next keystroke asks again. The end-to-end test works around this by retyping up to 20 rounds, which shows the gap.

I want the editor, whenever it gives up on an unrequested completion, to remember that it is waiting. One question is answered once. So I plan to hold a small set of connections. The first is to the source's `namesArrived`, which asks again. The others are to `cursorPositionChanged` and to the document's `contentsChange`, which drop the wait. Dropping on any caret move or real text change is simpler and more reliable than comparing positions later. A formatting-only change with nothing removed or added should not count. Escape goes through `cancel`, and a new completion run, the destructor and `cancel` all forget the wait, so no stale connection outlives the view or doubles up. When the names do arrive, I forget first and then rerun only if the view still has focus, no popup is active and nothing is queued. That way a user who went to another window is not interrupted.

The test should cover the four outcomes separately. In the first, the user stands still and gets the popup with just the matching name. In the second, a moved caret gets nothing. In the third, the text is replaced but the caret is put back at the same end, and it still gets nothing. This proves the wait tracks changes, not just positions. In the fourth, Escape gets nothing. The source should be a stub that knows no tables until it emits the signal. Each case needs a fresh source and a `cancel` at the end so cases do not leak into one another.

Elsewhere, the browser-source tests can assert the signal fires once per completed read and not at all when a busy connection reads nothing. The X-level test can then type once and wait longer for the popup instead of retyping in a loop.